The project's sources should build as one combined translation unit as well as file by file, but this file clashes when merged with others. Its state-JSON writer and reader helpers use generic names (`controller`, `drives`, `homing`, `num`) that other files also define or may reasonably define. The merged build should compile without name conflicts. The JSON text produced by `ui_state_json_put`, and how `ui_state_from_json` reads it back, must stay exactly the same. The fix should make it unlikely that the next file added to the merge reintroduces a clash.

Today this file writes the UI state as JSON through a set of small helpers called in order from `ui_state_json_put`: `head`, `controller`, `job`, `positions`, `drives`, `spindle`, `cut`, `setup_and_tool`, `shadow`, `homing`, `tail`. Reading goes the other way. Inside an anonymous namespace, `ui_state_from_json`, `read_ctl`, `read_job` and `read_groups` pull most numeric fields through a one-line helper `num(o, key, def = 0)`, which wraps `json_num(json_get(o, key), def)`. When each file compiles alone, these bare names do no harm.

When several sources are joined into a single translation unit, anonymous namespaces and `static` stop isolating anything, because all of them share one file scope. A helper named `num` is the clearest risk, since any other file with a number helper of that name and signature gives a redefinition. `controller`, `drives` and `homing` are plain nouns that probably name functions or objects elsewhere in the bridge as well. The same job is underway in the other files. The request and UI-message handlers each carry their own `flag_of`, `num_of` and `str_of`, and those are being dropped in favour of the shared `json_num`/`json_str`. The JSON parser's `parser`, `fail` and `MAX_DEPTH` are getting `json_` prefixes, and its local `is_digit` goes away in favour of the `foundation/ascii.h` one.

Here I'll rename by role rather than pull things out into shared code. The writers that clash become `put_controller`, `put_drives` and `put_homing`, matching the `ui_state_json_put` naming they feed into. The reader helper becomes `read_num`, in line with `read_ctl`, `read_job` and `read_groups`. I could also drop `num` and call `json_num(json_get(...))` at every site. That is what the handler files do, but here the helper is used dozens of times and its default argument of 0 keeps the field lists short, so a distinct name keeps the code compact. Moving everything into a named namespace would also work, but it is a larger edit than the collision needs. `num_or_nan`, `nums`, `text` and the other writers like `head`, `job`, `positions`, `spindle`, `cut`, `shadow` and `tail` keep their names for now. I still need to check them against the merged build, because `job`, `cut` and `text` are generic too.

Nothing about behaviour moves. Every call keeps its key string, its cast and its default. The gates in `ui_state_json_put` stay as they are: `s->mcu` for the controller block, `s->drives.present` for drives, and the unconditional homing output. One detail needs care: `put_drives` reads `s->drives`, a member with the old function name. That never conflicted, and after the rename there is no longer any visual ambiguity between the two.

Other changes follow from this. Every call site of the renamed functions has to be updated, and since they are all file-local that means `ui_state_json_put` plus the reader functions. The combined build then has to be rerun to find whichever clash comes next.

For tests, the key property is a round trip. A populated `bridge_state_t` written with `ui_state_json_put` and read back with `ui_state_from_json` should reproduce the fields as before. The JSON bytes should match a stored reference for states with and without `mcu`, `drives.present` and `home_known`. A missing key must still read as 0, and a missing `ctl.ov` must still default to 100. Beyond that, the single-unit build compiling is itself the check that these names no longer collide.